When the database server restarts, shuts down, or the network drops, the server's database connections stay broken. Every later call fails until the service itself is restarted. Statements and connects also run under the server's main lock, so one locked row or one unreachable database host can stall logins and every other request for minutes. The wanted outcome has three parts. A lost attachment should be detected and reopened on next use. Connects should give up after a configurable number of seconds. The global connection's transactions should wait only a bounded time for locked rows.

Today the `Connection` class opens an attachment and then trusts it. `IsOpen()` only checks for a non-null attachment, so a dead attachment still looks open. `StartTransaction()` always passes the fixed `kTpb` with "wait", so a locked row blocks without limit. The connect parameters carry no timeout, so the client library's default applies, and the code comments put that at three minutes. All of this happens under `MutexServidor`, so one stuck statement freezes the whole server.

I'll add a free function, `IsConnectionLost`, that checks a `DbError` for the network, shutdown, lost-connection and bad-handle codes. Connections get an atomic "suspect" flag, because the RPC layer's `callFailed` hook may fire on another thread. I'm marking the connection suspect rather than reopening it at once. The failing call may not own the connection, and the next user is in a better position to probe it and reopen it if needed. Opening clears the flag. For the lock wait, I'll append `isc_tpb_lock_timeout` with a 4-byte little-endian value to a copy of `kTpb`, but only when a timeout is set. Otherwise the old TPB goes out unchanged. The timeout has to survive reopening, so `Attach` must not reset it. Negative values clamp to 0. The connect timeout goes into the DPB only when it is positive.

The callers also need changes. The service reads LOCK_TIMEOUT_SECONDS for the global connection. The connect parameters read DB_CONNECT_TIMEOUT_SECONDS with a floor of 1. The whoever runs the session's next use probably still needs work to honour the flag. Tests should pin down four things: that each listed code is classified as lost and a non-`DbError` exception is not; that the TPB bytes and length are right for a given timeout; that reopening clears the flag but keeps the lock timeout; and that the default timeout of 0 leaves behaviour unchanged.